When a report sums a money column and the total is too large for the money type, the Sum expression quietly switches to an approximate floating-point figure printed with four decimals. The result looks like an exact amount even though it has been rounded. Grid footers already say plainly when a total is out of range, and printed reports should do the same. A total that cannot be held exactly should print the message "合计超出金额范围" instead of a number. A test should cover this, and the helpers that several test suites copy for reading rendered text should be shared.

Today `columnSum` in the expression code keeps two running totals. One is an exact `Currency`, which it adds to with `__builtin_add_overflow` on the raw units. The other is a `long double` approximation. If any addition overflows, it prints the approximation with `QString::number(..., 'f', 4)`. The page then shows something like a precise money figure that has actually lost precision. That conflicts with the grid footers, which refuse to show a number they cannot hold. A report total is exactly the kind of figure people copy onto documents, so the honest answer is to say the sum is out of range.

The code already hints at another option: keep the overflow check but format the approximation more carefully. I'm rejecting it, because any rounded figure still looks exact. I'll rely on `Currency`'s own addition instead. It probably throws `DbError` when the result leaves the money range, which is how the grid footers learn about it. So `columnSum` becomes a plain `sum += *v` loop inside a try block, and catching `DbError` returns "合计超出金额范围". This removes the hand-rolled builtin and the parallel long double. It also keeps one definition of "too big" shared by the grid and the report. The bounds stay as before: start at `max(0, first)`, stop at `last` or the row count, and skip cells that don't parse.

For the test, I'll take the existing `rows` fixture with two rows and set the amount column of both to 900000000000000. Each value should fit on its own, but together they probably exceed the range. Then `[Sum(细表.tje)]` must expand to exactly the message. The scope uses row -1 with the first and last row indices both set to 1. I should check that this range really covers both rows and not just one. If the test only passes because a single row was summed, it proves nothing, so the expected text must only appear after a genuine overflow.

While I'm in these tests, I also want to remove the duplicated helpers. This file, the sales list test, the collection test, the designer test and the preview spy each walk `page.items` with `std::get_if<RenderedText>`. Several have slightly different names and return types. A shared header will offer `texts(page)` for plain strings, `renderedTexts(page)` for the full items, and `findText` over a list of `RenderedText`. Because `findText` returns a pointer into the list, callers must keep that list in a named variable, such as `shown` in `rendersRowsAtTheirPlaces`, and not pass a temporary. Otherwise the pointer dangles. The preview spy has its own member named `texts`, so it needs `::texts` to reach the free function.

Most of the existing assertions stay the same: the page texts, the row positions at 5+15, 5+16 and 5+25 mm, and the footer on the last sheet. Only the helper calls change. The new slot needs a declaration next to the existing `expressions` pair.